The file explorer's folder resource exposes view operations such as zoom, hidden files and keyboard shortcuts, but not undoing the last move to trash or emptying the trash. Those actions are only reachable from the keyboard or the menu. Other clients of the action system should be able to invoke them on the folder too, as effects rather than view changes.

Today `resource()` builds the folder's operation list from `folder_op` entries for zoom, shortcuts and the like, plus the favourite operation. `invoke_resource_operation_v2` matches the payload name against a table of rows. Each row carries a payload, an `OperationClass` and a `Command`. Only view-class commands are listed there, so a payload of "undo-trash" matches no row. The undo that Ctrl+Z does and the empty-trash request already exist as `Kind::UndoTrash` and `Kind::RequestEmptyTrash`. The missing piece is the wiring.

I'll add two folder operations with translated labels (`files-undo-move-trash`, `files-menu-empty-trash`) and matching table rows. I'll mark both as `OperationClass::Effect`, because both change state on disk. Empty-trash goes through the request command, probably so the usual confirmation still runs. The class check matters. A test should confirm that invoking "undo-trash" with the View class fails with "file command has an invalid operation kind". With the Effect class it should succeed, restore the file and report the restored count.